The routine that fills the query form builds the name of each column's control (txt…, cbo…, chk…) with a helper private to its own file. The form writers now being filled in need that same name. The name should come from one shared place so that the routines and the forms always agree on what each control is called.

Right now VBQuery calls a file-local controlOf in an anonymous namespace. It maps a text box to "txt", a combo box to "cbo" and a check box to "chk", each plus the lookup field LFu or the column suffix Cu. Check boxes always use Cu. Any other object type gets an empty string, and VBQuery skips those columns. The form generators that are replacing the placeholder bodies have to name these same controls. Copying the rule into them would let the two drift apart. Where a code module refers to a control the form doesn't have, VB6 fails when the generated project is used.

So I'm making the rule a const member, RoutineColumn::control(), next to isTextBox and its neighbours, and having VBQuery call that. The behaviour stays identical, including the empty result. Because the name reads Cu and LFu, it picks up the unique, identifier-safe suffixes that RoutineTableOf now assigns. A test should pin each prefix and check that lookup columns use LFu. It should also cover two lookups that show the same field.